The sound device picks its two players by bare integers, exposed as kTunePlayer and kCuePlayer. That lets callers pass numbers that mean nothing, such as 3, 0 or -1. Every entry point then has to check for and quietly ignore them, and a startup test exists only to pin down that silent behaviour. The wanted outcome is that only the tune and the cue can be named at all. A wrong player should fail at compile time, not be ignored at run time.

Today open, rewind, play, close and isPlaying on SdlSoundDevice all take an int player. Each one compares it against kTunePlayer, and all but rewind then compare it against kCuePlayer. The comparison against kCuePlayer is there purely to reject strays. open, play and isPlaying return false for anything else, and close and rewind do nothing with it. The SoundStartUp test PlayersThatDoNotExistDoNothing checks exactly that with 3, 0, 7 and -1. I'd rather make those calls impossible than keep defending against them. A two-valued scoped enum, Channel with Tune and Cue, does this. A plain enum would still convert silently to int, and more named constants would still be ints.

Once the argument is a Channel, the else branch is necessarily the cue. I drop the `player == kCuePlayer &&` guards and keep the mixerOpen() condition and the Failed-stage checks as they are. The cue path still refuses work until the mixer is open, and the tune path still goes through tuneFiles_ and tune_ regardless. The header declarations need the new type, so the old constants go away. Any other caller, including the test::playAnew helper, probably takes an int today and needs a look.

The tests for tune, cues, broken files, silent devices and startup switch to Channel::Tune and Channel::Cue. In the broken-files loop, the SCOPED_TRACE can no longer print the player as a number. It will say "as the tune" or "as a cue" instead. The test for nonexistent players goes, because such calls no longer compile. The remaining tests keep pinning down the behaviour of both channels.